In the standings list, a name is padded with blanks to 90 pixels. When a blank behind the name measures differently from a blank on its own, as kerning and rounding make it, the padding can come out too short or too long. Each name should get exactly the fewest blanks that reach 90 pixels, and padding must never run on endlessly.

standingsName takes the row and a TextWidth function and returns the trimmed, cut name padded to 90 pixels. The existing test only covers trimming, cutting and padding with consistent widths. I suspect the padding probably estimates the blank count from the width of a lone " ", which breaks when that width differs from what a blank adds behind the name. Rather than trust any one measurement, I want the result defined by the measured width of the whole padded string: the fewest blanks at which it reaches 90. Whatever the implementation does, the test must hold for an estimate that falls short and for one that overshoots.

The test uses a fake width: 6 pixels per letter (the inner space of "A b" counts as a letter after trimming) and 4 per trailing blank, so 18 blanks give exactly 90. A lone blank is then reported as 4, 9 or 1, so an estimate from it is right, too low or too high, and the expected answer stays 18 each time. A width function that always returns 0 never reaches 90, so padding has to stop, and the test pins that stop at 200 blanks.